Every language-dependent text is declared in several places at once. Each window has its own enum of target numbers, a table pairing those numbers with pack section, key and built-in Dutch, and a large switch that maps each number to a widget or a stored string. Adding or moving a text means editing all three in step, and shared messages such as the error title are listed more than once. Each text should be declared exactly once, and windows should get their controls, titles and messages from that one place, with no change to what a language pack shows.

Today there are four tables of PackText: kMain, kLanguageWindow, kLocator and kAbout. Each row holds an int target from a window-specific enum (MainTarget, LanguageWindowTarget and so on), a section, a key and a Dutch text. A null Dutch text means that in Dutch the target keeps whatever it has. LoadTexts walks one table and returns a list of LoadedText keyed by target number. Each window then runs a switch such as FogRunPage::applyText to push each string into a widget or into a member of its texts_ struct. AllPackKeys loops over all four tables and drops repeats with a hand-written seen loop.

The root of the problem is that the int target is only an index. It does nothing by itself, so every text needs an enum entry, a table row and a switch case that agree, and static_assert only checks the count of kMain. The tables also repeat rows. "Meldingen/Titel" is in both the main and the locator tables, and "Hoofd Scherm/RouteBox" appears twice, as kRouteBoxText and kNoRouteText.

I will replace all four tables with one kTexts table. Each row will say what it sets. A Control row names a window and the object name of the widget, menu or action. A Title row names a window. A Text row is a message or summary line that code looks up by "section/key" from any window. Small constexpr helpers (Control, Title, Text) keep each row as short as it is now. With object names in the table, a window can apply its controls without a switch, probably by finding each child by that name. FogRunPage::setTexts then only stores the loaded texts and re-sizes the fog state caption. The other windows still need the same rewrite, and that needs checking. I will not keep per-window enums and only merge the tables, because the enums are exactly the duplication I want gone. Lookup by "section/key" uses the pack's own address for a text, so it needs no new name.

The loaded result becomes a per-window object that can be asked for a text by "section/key". TextsOf(window) gives a window its own Control and Title rows plus every Text row. That also lets the locator read the shared "Meldingen/Titel" without a second copy of it. IsRow compares the section, a '/' and the key exactly, without building a string. A lookup that misses asserts and returns an empty entry. I also add a single-text lookup with built-in fallback, plus a Dutch-only load, for code that is not tied to one window's load.

There are a few edge cases. The language window's OK button had a null Dutch text. It now gets "OK" as its built-in text and is flagged keptInDutch, so Dutch still leaves its caption alone, and LoadedText carries that through as keep. For a pack language, ShownInABox still falls back to Dutch when a message box text is empty, except for "Messagedlg_Titel". A non-box text the pack lacks stays empty and never becomes the Dutch. PackAccepted still decides whether the built-in Dutch is used instead of a pack. AllPackKeys now reads the one table and uses std::find to drop repeats, and the two "File info" keys still come first.

Tests need to move from index access to key access. A partial pack should give an empty "Taal Scherm/label1" and a "Taal Scherm/titel" taken from the pack. Dutch should give "Kies uw taal" and keep set on "Taal Scherm/button1". A window's loaded texts should be as many as TextsOf returns for that window. The message fallback test should check per key that a box message the pack lacks or leaves empty becomes the built-in one, while one the pack fills is used as given. AllPackKeys should list no key twice.